When the connection to the display goes away (for example, the X server dies), the client has no controlled way to end. It should log the loss, stop making window-system calls on every thread, and still shut down cleanly. It should then exit with a distinct status so that scripts and supervisors can tell a lost display apart from a crash or a normal quit.

Right now PlatformWindow has no notion of a lost display. A platform backend that learns the display is gone does so deep inside a native call, on whatever thread made it. That call cannot return meaningfully. The render loop in GraphicalApplication::run would keep calling mainPoll and the other window functions, and terminate would try to free GL objects and the window on a context that is already gone. I want one shared entry point on the base class that backends call from their error path. It records the loss once in an atomic flag so that isDisplayLost lets other code stop touching the window. It logs an error and hands off to a callback. With no callback it calls std::exit with DisplayLostExitStatus (74, the sysexits I/O error). Afterwards the calling thread parks in pause() forever instead of returning into the native code.

Why not just exit right there? The application still needs to run its termination steps, and it can't do that from a thread stuck in Xlib. So the callback must pass the ending to another thread and return. The exchange(true) makes sure a second thread that hits the same error, or a repeated call, doesn't log or fire the callback again; it just parks. A test should check that the callback runs exactly once under concurrent calls. It should also check that a window with no callback exits with status 74, and that isDisplayLost becomes true.